The option parser and its helpers return bare integers when something fails: 400 for an invalid value, 402 for a bad quote, and other numbers in the error reporter. The server-layer configuration code returns its own private codes for the same situations. Nobody can tell from the code what a number means or confirm that the producer and the reporter agree on it. I want every option-error code to be named and defined in one shared place, and used consistently by the parser, the format setters, the reporter and the session-configuration code. The numeric values and the messages users see must not change.

In this file, every failure path in the option callbacks returns a literal. parseToggle returns 400 when the value matches neither a yes word nor a no word. unquote returns 402 for a lone or unbalanced leading quote, and its comment mentions that number too. applyNumber returns 400 when the number will not parse or falls outside row.minimum or row.maximum. optGeneralCallback returns 400 in several cases: a value given to a no-value option, an empty value where one is required, text longer than maxTextLen, a token length out of range, a path that does not start with '/', a failed toggle or signed parse, an unmatched keyword, and an unknown parse kind. All of these end up in ReportOptionError, which maps the codes to follow-up messages through its own table of literals. That table pairs 400 with kMsg1038 and 402 with kMsg1043.

The problem is that producer and consumer agree only by coincidence. The server layer uses its own names, kCfgBadValue and kCfgNoServerAddress, for the same situations. Those names are probably meant to equal 400 and 405, but nothing ties them to the reporter's switch. One header of named return codes, included by the parser, the reporter, the post-processing step, the date, time and number format setters and the session config, gives a single definition. Then grepping for RC_OPT_INVALID finds every place that emits or handles "invalid value".

I am naming the codes instead of inventing an enum class or renumbering them. Callers compare against plain ints, and the reporter's switch and follow-up table key on int. The values must stay exactly what they are today: 400, 402, 405 and the rest. Otherwise a message users already recognise could change. So the constants keep their current values and only gain names. In this file I need two names: RC_OPT_INVALID for 400 and RC_OPT_BAD_QUOTE for 402. I include common/rc.h next to common/options.h. Whether RC_NO_MEMORY already lives in that header, or elsewhere, still needs a look so it does not get defined twice.

A few cases need care. unquote returns its own code, and optGeneralCallback passes it through with `if (int rc = unquote(...)) return rc;`. A quoting error therefore stays 402 and is not collapsed into 400. I have to keep that pass-through intact. parseToggle, by contrast, has its result replaced with 400 at the call site. That stays as it is, so both paths give the same code. Codes outside the option range, such as 109 from optTraceCallback or 4604, which the reporter handles as unsupported, also need names or at least a conscious decision. The comment above unquote still says 402, and I may reword it to refer to the bad-quote code.

Other places change along with this file. The reporter's switch and follow-up table move to the names. optPostProcessOptions and setDateFmt, setTimeFmt and setNumberFmt return RC_OPT_INVALID. fillSessionConfig and smCreateServerConnection drop the kCfg codes for the shared ones. The magic 2 for V6TCPIP also gets a name there. Any remaining users of kCfgBadValue or kCfgNoServerAddress elsewhere have to be found and switched over, or the old names retired.

A test should pin down the numeric values themselves: RC_OPT_INVALID equals 400, RC_OPT_BAD_QUOTE equals 402, and so on, so that a later edit to the header cannot silently shift them. On top of that, it should call optGeneralCallback with a bad toggle, an out-of-range number, a relative path and a value of `"abc` with no closing quote. It should assert the returned codes, and check that ReportOptionError still selects kMsg1038 and kMsg1043 for them.